The folder and file names (cfg, log, export, tmp, misc, the windows ini, pkr.ths) sit as public static constants on MainWindow. Other code that needs a path has to reach into the main window for them. The names should live in one place of their own, so any part of the program can find its files without the window.

This file's upload and thesaurus-download handlers use the bare names tmpFolder and thesaurusFile, which today resolve to MainWindow's static members. The header is dropping those members. It is also moving settings, thesaurus and activation into the private section, and it now includes program_folder.h. The header includes no paths file by that name, so I take it that the names now come from program_folder.h as vj::paths. Both uses here therefore need the qualified form vj::paths::tmpFolder and vj::paths::thesaurusFile. Their values have to stay exactly "tmp/" and "pkr.ths", or files end up somewhere new.

Every other use of the old names needs the same treatment: startUp, configuredWebHost and the export code. Anything outside MainWindow that read MainWindow::cfgFolder or similar still needs a look. A test should check that the constants keep their old strings. It should also check that vj::programPath(vj::paths::thesaurusFile) gives the same path the download used before.